After a repeated run or a continuation, the per-run totals line written at the end of a run reports counts that carry over from earlier runs. It only resets when the status is cleared. Each run's totals line, and the check for whether anything was downloaded, should cover that run alone. The combined exit totals should keep accumulating as they do today.

Right now FilesLoaded, FilesKept, BytesLoaded and BytesKept accumulate across runs. Only MenuClearStatus zeroes them. The status line and the exit totals want that behaviour. EndOfRun, however, checks BytesLoaded > 0 before calling LogTotals, and LogTotals builds its line from the same cumulative globals. So once one run has downloaded something, every later run logs a totals line even when it fetched nothing, and its figures include the earlier runs. I don't want to reset the existing globals in RunSetUp, because that would break the status line and the exit totals. Instead I'll add a second set of counts, a small RunCounts struct held in RunTotals, and reset it in RunSetUp. RunSetUp also runs for repetitions and completions, so each of those starts from zero.

TotalsLine then takes the counts to print, and EndOfRun tests RunTotals.bytesLoaded. Both sets have to be bumped at the same points. I'll route that through a shared CountTransfer helper so Runtergeladen and Statistics can't update one set and miss the other. The download maximum should probably read the run counts as well, and that needs a look. A test should run twice with the status left as it is and check that the second run's totals line shows only its own figures. It should also check that a second run with no downloads logs no totals line, while the cumulative counters keep their sum.